The model class has grown into a catch-all. Among other things, it carries the whole receive-a-project-over-the-network feature as a scatter of setters directly on the model: receive port, listen address, size limit and a wait hook that tests use to drive the waiting dialog. That makes the model's surface hard to read and keeps the receive settings mixed in with unrelated concerns. The receive configuration should live together in its own part of the model, reached through one accessor. The receive tests should keep configuring and driving a receive exactly as before, through that grouped access.

Today the receive feature's knobs sit on the model itself. A test calls setReceivePort(0) and setReceiveListenAddress(QHostAddress::LocalHost) after loading the project and enabling connections. It calls setReceiveSizeLimit(1000) for the oversized case. It calls setReceiveWaitHook with a lambda that gets the QMessageBox shown while waiting, which lets the test start a scripted sender, drop device clients or capture the box. The model also exposes receiveServer(), pollingTimer(), showMenu("Receive...") and receiveAndLoadDesign(). The tests lean on all of these.

I am splitting the model into smaller collaborators. Connections and navigation already move into their own objects, wired up in the constructor through signal forwarding and small source/link callbacks. Receive is the next obvious cluster. Its four settings only make sense together, and they should sit beside the server and wait logic that uses them. So the model gets a receiveMode() accessor returning the receive object by reference. The settings drop their prefix there and become setPort, setListenAddress, setSizeLimit and setWaitHook.

Another option is to keep thin forwarding setters on the model. That would preserve the old surface and undo the point of the split. The model would still list every receive detail, and every future receive option would need a forwarder. Returning a reference is cheaper and makes the ownership plain.

In this test file I only rename the calls. The lambdas and their captures stay as they are, and so do the order of configuration relative to loadProject and rebuildInterfaceSet, and every assertion. I leave receiveServer(), pollingTimer(), receiveAndLoadDesign() and showMenu on the model as the tests call them. Whether those eventually move too still needs a look. For now the tests keep reaching them through the model, so the model must still answer for them. MModel::setAddressSource also stays static on the model for now. I should check that its backing storage moves or stays consistently, and that the receive object still uses it when it lists local addresses.

There are a few edge cases. Port 0 must still mean "let the OS choose". The hook reads the real port back from receiveServer()->serverPort(), so the server the model exposes has to be the one the receive object actually listens on. The wait hook must fire after listening begins and while the polling timer is stopped, because one test asserts !pollingTimer()->isActive() inside the hook. The size limit must be consulted during streaming, so the oversized case, sent in chunks of 700 bytes against a limit of 1000, still fails and leaves the old project in place. In unmakeableDesignsFolderFailsBeforeListening the hook must never be called, so the folder check has to stay ahead of listening in the new object.

For tests, the existing suite is what should pin this down. The cases cover replacing a pushed project, taking a bare panel file, failed pushes (cancel, oversized, blocked), a second client not being heard, a refused second receive, and the two lost-connection scenarios. If they all pass with only the accessor change, the behavior is preserved. Other callers of the old setters, such as menu handling or anything in the application layer, probably need the same rename, and I will search the project for the old names before building.